Building a JSON object does an extra string allocation and copy for every key and every string value, because each one is quoted into a temporary and then appended. Output built in bulk should append straight into the object's text, and JsonQuote should keep working for callers.

Today JsonQuote builds a fresh std::string, reserving utf8.size() + 2, and fills it with the opening quote, the escaped characters and the closing quote. JsonObject::AddKey and AddString then append that temporary to text_. For an object with many fields, every field pays for its own allocation and copy. I want to move the quoting loop into an append-style function, AppendJsonQuoted(out, utf8), that writes into any string the caller owns. AddKey and AddString will call it on text_. JsonQuote becomes a thin wrapper that appends into an empty string and returns it. I'm dropping the reserve from JsonQuote, because in the append form the caller's buffer usually has spare room already.

The escaping switch stays exactly as it is, so the output bytes must not change. The new function also has to be declared in the header next to JsonQuote. Tests should pin down that JsonQuote and a finished object give the same output as before for plain text, escaped characters and empty strings. They should also check that appending keeps whatever was already in the target string.